Test helpers for reading and writing whole files and splitting text into lines are copied again and again across the end-to-end, parallel and text-I/O test support code. Some copies are named `lines_in` and some `lines_of`. There should be one definition that every test suite uses, so the copies cannot drift apart.

The end-to-end support header defines its own inline `read_file` and `write_file`. Both open the stream in binary mode: one drains `rdbuf()` through a stringstream and the other streams the text out. The parallel scratch header and the text-I/O testing header hold near-identical copies. Two other headers each define `lines_of` with getline, and one test file defines it once more. The bad-input tests call `lines_in` instead, which is probably another local copy. I'll move all of these into one shared header that sits one level up, in a `quorix::test_files` namespace. Each support namespace pulls the helpers in with using-declarations, so existing unqualified calls still resolve. That way I don't need to rewrite every call site with a qualified name.

The parallel scratch copy takes a `std::string` name, while the others take `fs::path`. The shared version should take a path, which strings convert to implicitly. Binary mode must stay, because the tests compare exact bytes. While I'm at it, I'll also move the two copies of the `written` template into the scratch header. The exchange tests that open "log" by hand can then use it too.

Tests should pin down two things. First, a file round-trips unchanged, including carriage returns. Second, `lines_of` drops the final newline without adding an empty last line.